When the saved window file is read, only the position is brought back onto the desktop. The saved width and height are used as they are. A size saved on a larger desktop, or a damaged value, can make the restored window overflow the screen or break its geometry. The saved size should fit the current desktop instead.

Today cWindowPos::Load passes read.m_nWidth and read.m_nHeight straight to Set. It then runs only the x and y through KeepOnDesktop against the work area. Later, when the window mode lets the user size the window, GameInit copies those values into the client size and calls SetFrameWindowClientSize. So a huge saved size, up to INT32_MAX, reaches the frame geometry unchecked. I will fetch the work area before Set and bound each dimension with a small helper. The helper clamps between a minimum client size and the work area's right or bottom. It uses std::max so the bound never falls below the minimum on a tiny desktop.

A value of 0 or less keeps its present meaning of "no saved size". The placement code already skips resizing when width or height is not positive, so the helper returns 0 for such values and does not clamp them up. The helper must be declared in the header next to KeepOnDesktop, and the Load comment updated. I will move the placement block out of GameInit into its own function while I am here. A test should save and load several cases and check the sizes read back: a normal size kept as is, INT32_MAX and bottom+1 reduced to the work area, small values raised to the minimum, and zero, negative and INT32_MIN giving 0.